In the import-object options dialog, the reference-object dropdown shows candidate names wrongly when they contain non-ASCII characters. Those names are stored as 8-bit text in the game's code page, not UTF-8. They should display the same way the rest of the editor shows game text.

Right now InitDialog fills m_reference by calling QString::fromStdString on each m_candidates[i].name. That treats the bytes as UTF-8. Level and object names are 8-bit text in the game's code page, so any accented or other high-byte character turns into garbage or replacement characters. This matches the mismatch being fixed across the other dialogs and views, which now go through platform::gameTextToQString. I'll use the same helper here and include platform/GameTextQt.h.

The item data is qulonglong(i), an index into m_candidates. Unlike the export dialog, I don't need to carry the raw bytes, because the selection maps back to the original std::string through that index. The data survives model()->sort(0), which matters since sorting now works on the decoded text. A test should give a candidate a high-byte name and check that the combo text matches the code-page decoding, and that picking it still resolves to the right candidate.